The CLI `search` command can only broadcast, so controllers on another subnet or behind a router that drops broadcasts are never found. `search` should optionally take a network: a single address, a CIDR subnet or an address range. It should greet every address in it and report whoever answers.

Today `Ctl::search()` always calls `searcher.startSearching()`, which is the broadcast run. It then waits in the event loop, optionally bounded by `--timeout`, and stops the searcher afterwards. The command line only accepts zero arguments for `search`. The searcher already handles single-address checks, and it is gaining a `checkNetwork(AddressRange)` slot that sweeps a range at a limited rate and ends early once every address has answered. The GUI path in `RootModel` will use the same slot.

In `search()` I branch on whether `line.arguments` is empty. With no argument it broadcasts as before. With one argument it parses it with `AddressRange::parse` and hands it to `checkNetwork`. I don't re-check validity there, because `checkArguments` already rejects a range that fails to parse and reports the reason. That keeps `search()` thin, and it needs the `addressrange.h` include. The timeout and stop logic stay the same. A test should pin down that a given range greets each of its addresses, that a malformed range gives an argument error before any socket opens, and that no argument still broadcasts.